The registry file can hang or be lost. If something other than an ordinary file sits where the hive belongs, such as a FIFO, a device or a huge file, reading it can block forever or pull in unbounded data. An update then treats the unreadable hive as empty and writes a fresh hive over whatever was there. A writer killed mid-save leaves its temporary file behind, and the hive and its lock are created readable by everyone. Reading should never wait, anything that is not a plausible hive should be refused and left untouched, and saved files should be private.

Today `readFile` opens the hive with a plain `O_RDONLY` and reads until end of file. It never checks what it opened. A FIFO at that path blocks the open, a terminal can become the controlling tty, and a multi-gigabyte file is appended into memory whole. Any failure other than a successful open just returns empty text with `exists` false. `update` cannot tell "no hive yet" from "a hive I could not read", so it parses empty text and, on any change, writes a new hive in its place. The lock file is opened the same careless way, with mode 0644 and links followed.

I want `readFile` to report why it failed. It gets an `error` out-parameter. The open adds `O_NONBLOCK` and `O_NOCTTY` so it never waits. An open failure other than `ENOENT` is recorded, so a missing hive is still the ordinary first-run case. After the open I `fstat` and refuse anything that is not `S_ISREG` or whose size exceeds a fixed cap of 8 MiB, which is far beyond any hive of ours. The size can change between `fstat` and reading, so the read loop also stops and clears the text once it passes the cap. A read that ends with `n < 0` records its errno. I stay with `O_NONBLOCK` on the read itself because a regular file ignores it.

In `update`, a nonzero error means I release the lock and return `errorFromErrno(error)` without calling `change`. The point is that whatever stands there is left alone, not replaced by a fresh hive. `load` only needs the new signature. It still parses whatever text came back, so an unreadable hive reads as empty there. The lock open gains `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and its mode becomes 0600.

For the write, `writeAtomically` writes a fixed `path + ".tmp"` at 0644. The file layer needs the same temp-file-and-rename machinery for write handles that land whole at CloseHandle. So I would rather call one shared `replaceFileContent(path, text, 0600)` from the kernel than keep a second copy here. It returns an errno, which I map through `errorFromErrno`. Its temporary names are probably a dot, the hive's base name, a dot and six unique characters. `dropLeftovers` has to match that exact pattern, and I still need to confirm it against the replace code. I run `dropLeftovers` right before writing, while the flock is held. No other writer can have a temporary file in flight then, so anything matching belongs to a writer that died before its rename. `setAside` for a damaged hive still runs first, as before.

Edge cases I keep in mind. `O_NONBLOCK` on the lock file must not change `flock`; the existing `LOCK_EX` loop without `LOCK_NB` still waits. The prefix match must not catch the hive itself, `registry.lock`, or the set-aside copies. The length check pins it to exactly six trailing characters after the prefix. If the folder cannot be opened, cleanup is just skipped.

Tests should cover these cases. A FIFO at the hive path makes an update return promptly with an error while the FIFO remains. An oversized regular file is refused and left byte-for-byte intact. A directory there is refused. A planted leftover temporary file is gone after a successful update. The written hive and lock file end up private to the owner. A missing hive still gets created on first update.